The source is not laid out the way the project's formatter wants it. Several switch statements put a case and its body on one line, and some calls and tables run past the line width. Bring these files into the formatter's layout so that a format check passes and reviews show only real changes. Behaviour must not change.

In ApplyModifier the switch over CallModifier squeezes each case, its statement and its break onto one line. The formatter splits these so that each case label stands alone and its body sits indented beneath it. The same applies to the one-line returns in ReadPrefix. Other spots have the same kind of drift: the one-line Call helper in a test, misaligned trailing comments in table setup, and brace tables that wrap at different points. Apart from the string concatenations below, the job is to run the formatter and keep its output, so I am not hand-styling anything else.

Every switch arm must keep its exact effect. kDisable sets disabled, kEnable clears it. kSetPriority sets priority to 1 and kRaisePriority calls Raise. kLowerPriority decrements only when priority is above 0, kClearPriority zeroes it, and kCall does nothing.

A few test strings are built by concatenating a literal with a std::string. I rewrite those with std::string("...") on the left. The result is the same string, and the parsing and generation tests should pass unchanged.